The colour-processing test that runs every page through one job for several thread and band settings only checks the single-thread run against the known-good hash. Every other setting is compared with that run's bytes. If the single-thread output breaks, the other settings are judged against wrong bytes, and the failure message does not tie the mismatch to the known-good value. I want every thread and band setting checked directly against the known-good hash, with a failure naming that setting. The test should also hash the way the other pixel tests now do.

Today the test builds all the input pages once, before the loop over configurations. It uses one `std::mt19937` seeded with 17 and keeps each page in a vector. For each configuration of threads and band rows, it mallocs a buffer, copies the page in, and hands it to `ColorProcess`. It then collects the output rows into `got`. Only when `threads == 1` does it feed `got` into a `qzm::test::Digest` and compare `Hex()` with `s.digest`. Every other configuration is compared with `oneThread`. The known-good value is therefore checked once per test. A bug that only shows with threads gets reported as a difference from the one-thread run, and the message carries `threads` and `bandRows` but not the expected hash.

The other tests are moving from the incremental `Digest` object to a single call, `qzm::test::Sha256`, that hashes a whole byte vector. The pixel-operation tests already gather everything into one vector and hash it at the end. Here `got` is already one vector, so each configuration can compare `qzm::test::Sha256(got)` with `s.digest` and label the failure with threads and bands. That also removes `oneThread` and the special case for one thread. I'd rather check every run against the fixed value than keep the cross-comparison: if both the known-good bytes and the threaded bytes are right, they agree anyway.

Without the cross-comparison there is no reason to keep the pages alive across configurations. I generate each page inside the loop, straight into the buffer `ColorProcess` receives. To keep the input identical for every configuration, the generator must be reseeded with 17 at the start of each configuration, not once per test. The padding bytes past `3 * w` in each row used to be zero because the vector was value-initialised. I use `calloc(stride, h)` so they stay zero; otherwise the hash could depend on garbage. The buffer still comes from the C allocator, because `ColorProcess` takes the raw pointer and what it does with it should not change. The stride becomes `size_t`, so the index `y * stride + x` is computed unsigned without narrowing.

The existing `s.digest` values should stay valid, since the input bytes and the output collection are the same. This needs a check once the hashing helper is swapped. The test should pin down that each of the five configurations yields exactly the known-good hash on its own.